The command layer is getting a text-action trigger and a backend file-transcription command. File transcription needs to fall back to a profile saved in the app store, the same way the dual workflow reads its saved profile. At the moment, only the dual profile can be read that way.

Right now `read_dual_profile_id` gets the store from `state::App`. It returns nullopt if there is no store, looks up the hard-coded key "dual_profile_id", and accepts the value only if `is_non_negative_integer` passes, returning it as `std::uint64_t`. The upcoming `backend_transcribe_file` command takes an optional `profileId`. When that is absent, it probably has to fall back to a stored profile under a different key. Copying the body would duplicate the store and validation logic. So I'll pull it out into `read_stored_profile_id(app, key)` and keep `read_dual_profile_id` as a thin wrapper, which leaves the dual callers unchanged.

The key is a `const char*` to match how `get` is called with literals. The edge cases carry over unchanged: a missing store, a missing key, and negative or non-integer values all yield nullopt. The file-transcription code still needs to use the new helper with its own key. Tests should cover the fallback, for example that a non-integer stored value returns nullopt and that dual behaviour is unchanged.